A settings file that is damaged or written by some other program can make loading take huge amounts of memory. One row whose text list claims billions of entries is enough, and so is an oversized text or byte value. Loading should skip such rows, keep reading the rest of the file, and use memory in proportion to what is actually stored. Callers also need a way to tell a store whose file could not be read apart from a fresh, empty one.

Right now the row decoder `valueOf` sits in an anonymous namespace and reads text lists with Qt's `in >> list`. Qt reserves the stored count before it reads any item, so a damaged count asks for gigabytes. The same path is used for lists nested inside dictionaries. I'll add a `decodeTextList` that reads the count first. Each text takes at least its 4-byte length, so the decoder refuses any count the remaining bytes cannot hold, then reads the items one at a time and stops at the first bad status. Checking status after Qt's own reader would be too late, because the allocation has already happened. I'll also set a per-value cap, `maxSettingsValueBytes`, and measure it on the stored form: UTF-8 bytes for text, raw bytes otherwise. A text with fewer characters than the cap can still be over it in bytes.

The decoder becomes the public `SqliteSettingsStore::decodeRow` so others can decode rows the same way, and the header needs `<optional>` and `<QVariant>`. I also need `settingsReadable`, which is false only for a file-backed store that failed to open. The tests insert raw rows: huge counts at the top level and inside a dictionary, a list shorter than its count, and text or bytes just over the cap. Each test should check that the damaged key reads as absent while the other rows still load.